The command-line tool keeps its own copy of the rule for telling when a serial port open was refused because the user lacks access. The same rule also lives in the app's port-access code, and both hard-code reason number 1 and errno values. I want a single shared way to sort port errors into their usual causes, so the dialout-group advice and other callers cannot drift apart. The terminal output must stay the same.

Right now OpenSession in the command-line tool calls a file-local IsAccessRefused. It checks for Reason 1, the open-failed reason, with SystemError EACCES or EPERM, and if so adds the hint about the dialout group. The app's PortAccessError code repeats the same test with its own constant. EComPort is declared in CPort.h, and the port code throws bare reason numbers. The duplication comes from the fact that there is nowhere shared to ask what kind of failure a port error is. So I am moving EComPort into its own ComPortError header, giving the reasons names such as kReasonOpenFailed, and adding ProblemOf, which returns a PortProblem. I use a classification and not just a shared IsAccessRefused because missing, busy and line-lost errors also need telling apart.

Edge cases in ProblemOf: EIO at any time means the line was lost. ENXIO or ENODEV while opening means the port is missing, but after opening it means the line was lost. EBUSY while opening means busy. Here OpenSession compares ProblemOf against kAccessRefused. PortErrorText becomes TerminalPortErrorText, so LoggerSession's use of it has to be renamed too. Tests should pin down each errno during opening versus after it, including that EACCES outside opening gives kOther.